Pressing F1 in the application's modal dialogs does nothing. This happens in the error dialog, the Duplicate dialog, File › Open Database, the message box, and the designer's Values to Ignore and table viewer dialogs. The main window's F1 handler never sees the key while a modal dialog is open, so help is out of reach exactly where users get stuck. F1 should work in each of these dialogs:

- A message box opens its own help topic, or the contents if it has none, and stays open.
- The error dialog does what its help-file button does.
- The other dialogs open the help contents.

Today F1 is handled at the frame level. The main window and the designer pages turn it into a help request through the platform help handler. That works while focus is in the frame. A modal dialog takes keyboard input for itself, though, so the frame's F1 never fires. In the error dialog, frmErrorHandler, only its buttons reach help. The Duplicate dialog (opened by the third StatMain action) and the Open Database dialog (file menu item 100) have no help page of their own, so nothing happens there at all.

I could make the frame's handler global, with an application-wide shortcut or an event filter. That would be awkward. The frame can't easily know which dialog is on top, and a dialog that does have a topic, such as frmMsgBox with its context number, would lose it. Giving each dialog its own F1 keeps the behaviour local and readable.

For frmMsgBox, keyPressEvent already handles special keys. I add an unmodified F1 branch there that accepts the event and calls cmdResponse_Click(HelpButton). The message's topic opens, the contents open when it has no topic, and the box stays open with its response unchanged. For the other dialogs, a QShortcut on F1 is the simplest route. It connects to the help-file action, cmdHelpFile_Click, in frmErrorHandler. It clicks the Help button in frmIgnore, so the two paths can't drift apart. In frmDataGridDialog it calls wizsvc::SendHelpKey directly. frmDuplicate and frmOpenDatabase probably need the same kind of shortcut, opening the contents. I still need to look at how their help is wired.

Edge cases:
- F1 with modifiers in the message box falls through to the base handler, so other bindings are not taken over.
- The key can arrive at whichever child has focus. The app tests therefore send it to the focused widget, falling back to the dialog itself. A dialog-scoped shortcut catches it either way.
- Pressing F1 must not close or answer the dialog.

The tests should pin down several things. In the app suite, for both the Duplicate and the Open Database dialog, F1 should record exactly one URL, the contents page index.html, before the dialog is rejected. The error-dialog test should gain a fourth URL, index.html again, after the readme. In the designer suite, F1 in frmIgnore and frmDataGridDialog should ask once, with HELP_CONTENTS. In the message-box test, the Help button and then F1 should give two HELP_CONTEXT calls with topic 220, with the box still visible and its response still 0 until the final press.